The load-file dialog cannot be translated. Its window title, heading, instruction text and open-button caption are fixed Japanese string literals. So are the two messages it shows when no file is selected and when the chosen file is not a Ring Glory save. None of these text-bearing strings pass through Qt's translation machinery, so a translator has nothing to work from and a non-Japanese build still shows Japanese. The dialog's texts and messages should be extractable for translation and shown in the current language, matching how the save dialog and the new-career prompts are being handled.

Today loadFile hands SaveLoadDialog a set of QStringLiteral texts: the object name, caption, heading, instruction and open-button caption. In the code as it stands, the base dialog applies those texts once in its constructor. The caption becomes the window title, and the heading, instruction and open-button caption are used where the label and button are created. The Cancel caption is also a literal inside the base class. openClicked reports an empty selection and a rejected save file through m_game.message with more literals. lupdate never sees any of this, and nothing could reapply the texts if the language changed.

The base dialog is being reworked to keep its Texts and apply them in a retranslate step. Because of that, the texts loadFile passes can no longer be ready-made QStrings. They have to be marked source strings plus a context, so the base class can look them up again each time. I will pass the context "loadFile" alongside the object name and wrap each text in QT_TRANSLATE_NOOP with that context. This marks them for extraction without translating them too early, and it matches what saveFile does with its own "saveFile" context.

The two runtime messages in openClicked are simpler. They are built at the moment they are shown, so plain tr() is enough, and that probably uses the loadFile class context too. The rejected-file message is two adjacent literals. Inside tr() they join at compile time into one source string, which is what a translator should see. Neither message takes a value, so no %1 argument is needed, unlike the saveFile path messages. The \r\n line breaks stay inside the source text.

The context string "loadFile" in QT_TRANSLATE_NOOP must be identical to the one handed to the base class, or lookups will miss. The geometry stays exactly as it is. A test should build the dialog under a test translator and check that the window title, heading, instruction and Open button show the translated text. It should also confirm that a language change reapplies them, and that choosing nothing brings up the translated message.